Skin bitmaps are loaded with LoadImageA, which accepts a truncated file and silently fills the missing rows with black. The outline built from that face then cuts those rows away, and any clickable areas on them disappear. A header can also claim any dimensions, so a face smaller than its window is used as-is.

A skin file should only be used when it really holds every row its header promises and its picture is at least as large as the window it belongs to. Otherwise the next place should be tried. If neither place has a usable file, the window stays a plain, usable rectangle.

Today loadSkin takes only a file name. It resolves the name against the current directory first, then against the program's folder through besideProgram. In each place it hands the full path to LoadImageA with LR_LOADFROMFILE and accepts whatever comes back. The trouble is that LoadImageA succeeds on a file cut short and pads the missing rows with black. The outline builder then treats that black as face or background, and the window can lose parts of itself, including the areas users click. Nothing checks the picture's size against the window it is meant for either. So a narrow Search.bmp in the current directory wins over a good one beside the program.

To know the window's size, loadSkin needs the whole skinnedWindow table, not just skinFile. I'll change loadSkin and loadSkinOnce to take the table. That ripples out to every caller: loadFrame, createMainSample, the timing tool's measure, the search test's outline helper, the frame tests, and the usage comment in the header. The header comment on loadSkin also has to say when a file is passed over.

Before calling LoadImageA I'll read the file headers myself. I'll read the BITMAPFILEHEADER plus up to a BITMAPINFOHEADER's worth of bytes as raw bytes and memcpy them out, because they sit unaligned in the file. A core header, whose biSize equals sizeof(BITMAPCOREHEADER), gets its fields moved into the info structure with BI_RGB. Every later header size (40, 52, 56, V4, V5) starts with the info header's fields. For those I'll require that the full read succeeded, and I'll reject any other biSize. Then the checks: bfType must be "BM", planes must be 1, the bit count one of 1, 4, 8, 16, 24 or 32, and the compression BI_RGB, BI_BITFIELDS, or RLE8/RLE4. Width and the absolute value of height must be at least the table's width and height. Each side is also capped at 8192 so a lying header cannot request an absurd allocation. Finally, bfOffBits must not fall inside the headers, and offset plus promised pixel bytes must fit within the file size from GetFileSizeEx.

For the promised bytes, an uncompressed picture needs its stride, rounded to 32 bits, times the absolute height. I'll compute that in LONGLONG so it cannot overflow. For RLE the row count says nothing about length, so I use biSizeImage and reject a zero there. This is a size check, not a full parse. A corrupted RLE stream within a correct length will still load, but the usual failure, a file cut short, gets caught. I also considered checking after loading by inspecting the bitmap, but black padding cannot be told apart from real black pixels, so the check has to happen on the file before the load.

A rejected file in the current directory has to fall through to the copy beside the program, the same way a missing one does. Since loadSkin already returns only on a non-null result, this holds naturally. When both places fail the result is null, and the existing rectangle behaviour takes over.

The skin-file test should grow cases. A file cut by one byte in the current directory should yield the copy beside the program. A cut file with nothing beside it should yield no skin. A file narrower than the table's width should also fall back. I'll give writeBitmapFile a cutBytes parameter for this, and the missing-skin test needs a small table of its own.